The watch command silently accepts a settings file whose monitoring limits cannot be read. The station then watches the buffer directory with no working alarms, and nobody notices. The wanted behaviour is that watch refuses to start when any monitoring value in the settings file is invalid. It should report which file it read and list the bad values, and exit with a bad-input status.

Today WatchCommand::execute builds the DisplacementMonitor straight from MonitoringSettings::readFile. It reads either the file passed in m_options.settingsFile or, if that is empty, Kelvarin2.ini from SettingsLocation. Whatever readFile cannot parse simply never becomes a limit, and the watch runs on. I plan to use the overload of readFile that fills a QStringList of problems. If the list is not empty, execute calls fail with the file path and the problems joined by commas, and returns BadInput before the monitor, the image hook or the start host is set up. I probably need to confirm that this overload exists and what it counts as a problem, for example whether a missing file or a missing key counts, or only an unreadable value.

I move the path choice and the check into a private helper, readMonitoring, which returns a bool and an out-parameter. This keeps execute readable. The header gets the helper and a forward declaration of MonitoringSettings. I could have just warned and carried on, but a station without alarms is the very failure we want to stop, so refusing is right. A test should give watch a settings file with one bad limit and check three things: the exit code is BadInput, the error message names the file and the bad key, and no images get processed. It should also confirm that a valid file still starts normally.